The web view loads things it should not. If a page it opens answers with a redirect to a file:// address, the web view follows it and shows the local file. It also accepts a page of any size: a response that announces a huge length, or one that streams chunks with no length, keeps going into memory until the process suffers. Both should fail with one clear error and leave the view empty. Separately, reading a page title whose text is full of "&" characters gets slower with the square of its length, so a large page can stall the app.

Today the web view fetches through the URL loading layer and appears to render whatever arrives, after whatever redirects the server asks for. The connection layer is gaining two limits: redirects may only lead to http and https, and bodies have a maximum length, reported as URLErrorUnsupportedURL and URLErrorDataLengthExceedsMaximum. I want the web view to behave the same way and to report each failure exactly once through its delegate, rather than carry its own rules. Reusing the connection's size constant, probably ns::kMaximumInMemoryBodyLength, keeps one limit, so the test reads that constant from URLConnection.h instead of hard-coding a number.

The test needs three kinds of page. The first is a redirect to a real temporary file, whose name includes the pid so runs do not collide. It should check that the file's title never appears and that the error is URLErrorUnsupportedURL. The second is a response one byte over the limit that the server drops after 1000 bytes. That only fails with the size error if the refusal comes from the announced length, before the body is read. The third is the same oversized body sent chunked, in 1 MB pieces, with no announced length, so the count has to be kept while the data streams in. For each case I clear the recorded errors, open the path, and expect one error, the right code, and an empty document.title. The file is removed at the end. I should check that getpid is declared in this file, since only filesystem and fstream are obviously needed.

The title reader, ui::htmlDocumentTitle, has a separate fault. For every "&" it searches ahead through the rest of the page for a ";". A title made only of ampersands therefore costs time quadratic in its length. The fix is to decode references in one pass, looking no further than the longest reference it would accept and treating anything longer as literal text. That bound is an edge to pin down. The test adds a pair of hex references: one with nine characters after "x" that still decodes to "A", and one with ten that is kept verbatim. This keeps the look-ahead short while the existing cases stay correct, including unknown names, a missing ";", invalid hex and zero.

For the timing fault, a test builds an 8 MB run of ampersands followed by one ";" inside a title. None of these is a valid reference, so the title should come back literally, with a length of 8 MiB plus one. The test relies on the suite's own time limit, not on a measured duration, so a regression shows up as a timeout. I will leave a short comment saying why the size was chosen.

The other pieces move with this one: HTTPRequestOperation gains a maximum body length, file reads stop at regular files and a size limit, and redirect schemes are checked in the connection. The web view tests depend on the connection enforcing the scheme and size rules, so they belong together with those changes.